The fake storage server used in upload tests always reads a request body to the end. So there is no way to reproduce a client whose send gets stuck half-way through a body because the server has stopped reading. We need tests to be able to make the fake stop taking body bytes after a chosen count on a given request. Then the transport's behaviour under a stalled upload (timeouts, cancellation, connection cleanup) can be exercised.

Today the connection's `parse()` appends everything `readAll()` returns to `m_buffer`. Once the head is parsed, the non-chunked branch moves `min(m_remaining, m_buffer.size())` bytes into `m_current.body`, so the body is always drained as fast as it arrives. I'll add an optional `stallBodyAfter` callback on the service. It is asked once per request when the head completes and returns a byte count, or a negative value for no stall. I keep that in `m_stallAt` and clamp `take` so the body never grows past it. When the body reaches `m_stallAt` with bytes still remaining, I set `m_stalled` and return. While stalled, `parse()` bails out before reading at all.

Refusing to read on its own isn't enough. An unbounded QTcpSocket read buffer would keep pulling data from the kernel, and the client would never block. So I cap it with `setReadBufferSize(64 * 1024)`. The socket buffer fills, then the kernel's, and the client's send really stalls. Chunked bodies are not covered by this; only the content-length path honours the limit. If the stall point is at or beyond the full length, `m_remaining` reaches zero and the request completes normally. A test should check that the client stops making progress and that `openConnections()` drops once the client gives up.